On a US keyboard under X, pressing Ctrl+Shift+3 to set bookmark 3 in the editor does not behave like the digit key. X reports the shifted key, "#", along with its text, not Key_3. Every Ctrl+Shift+digit bookmark shortcut should set its bookmark and show the picture in the gutter, however the keyboard reports it, and must never type a character into the text. Separately, Go to Line (F6) should be checked through the real prompt a user types into. A valid number moves the caret. Invalid input such as "x" shows "'x' is not a valid integer value." and leaves the caret where it was.

The bookmark test in the editor's search fixture presses Ctrl+Shift+3 with the helper's default event, which carries Qt::Key_3. That is not what a user on a US layout under X produces. There, Shift turns the 3 into "#", and the key event arrives as Qt::Key_NumberSign with the text "#". The editor's bookmark handling probably matches only the digit keys, so on real hardware the chord either does nothing or falls through as typing and inserts a "#". I still need to confirm which in the key-handling code. Either way, the current test passes while users see the bug.

I want the test to send both forms of the stroke. QTest::sendKeyEvent lets me give the key and its text explicitly, so I loop over two cases: {Qt::Key_3, "3"} and {Qt::Key_NumberSign, "#"}. Each case sends a press and a release with Ctrl+Shift to the editor widget. Before each case I clear bookmark 3 and put the caret back at column 4, line 6. Then I check that the gutter has no picture, that the picture appears after the stroke, and that the editor's Text() still equals the text captured before the loop. The text check is the one that catches a stray "#". Streaming stroke.text into each expectation shows which variant failed. The handling itself has to change so that a shifted symbol with Ctrl+Shift maps back to its digit. That probably means relying on the native scan code or a layout lookup rather than a hard-coded table of US symbols.

Go to Line is currently tested only through whatever the dialog hook supplies. That skips the real QInputDialog and the error box. I add a test that runs with an empty TDialogHook in scope, so the real prompt appears. A modal-widget callback recognises the QInputDialog and checks its title, "Go to Line Number...". It types "12", presses Return, and F6 should leave the caret at {1, 12}.

The edge case is invalid input. Typing "x" should raise a QMessageBox. The message text is captured in a shared_ptr because the callback runs inside the modal loop and outlives the lambda's stack frame. Return dismisses the box. The test then expects exactly "'x' is not a valid integer value." and a caret still at {1, 12}. Both callbacks are armed before F6 is pressed, and the Return keys go to whatever has focus (nullptr target), which is how a user would dismiss them.

A related problem sits in the find and replace dialogs. They are modeless and have no Qt parent, because the component owns them. Clicking into the editor window therefore raises it over the dialog. TFindDialog::Execute should set the dialog window's transient parent to the window of the form that owns the component, walking up the Owner chain, and fall back to the active window. The dialogs test pins this down by showing a second form after the owner, so the active window is not the right answer, and comparing transientParent() with the owner's window handle.

The new includes here are the modal-form and user-input helpers plus QInputDialog and QMessageBox for the qobject_casts. Nothing else in this test file needs to move.